When the directory server cannot serve a listener open, it answers with an error under the listener's id. The client has no failure answer for a listener open, so that error instead fails whichever synchronous call of the client happens to carry the same number. A listener open the server cannot serve should go unanswered and be logged. The client then keeps the listener unconnected and tries it again later, and its other calls get their own answers.

In handleMasquerade, a relayed listener open whose asset has no connected agent gets replyError with errorCodeFor(plain) and E_NOT_CONNECTED under head.clientId. One whose RelayedListenerRequest body fails to read gets M_ERROR_REPLY with E_PROTOCOL under the same id. That id is a listener id, not a request id. The client matches replies by number, so the error lands on an unrelated synchronous call. The same fault happens in handleRequest, when a listener open does not decode, and in handleListen, when no provider owns the name. All three paths need fixing together.

I compute a `listen` flag once from plain being M_OPEN_LISTENER or M_OPEN_LISTENER2 and reuse it for the later relay branch. In the no-agent case with a listener, I log at info level and return before the generic error reply. In the decode failure, I still count malformedMessages and log a warning, but send nothing. I considered a dedicated failure reply for listener opens, but the client has none, and leaving the open unanswered already yields the retry behaviour we want.

A test should send unservable opens: no provider, no agent, and an undecodable body, both direct and relayed. It should then issue resolves under the same numbers and check that each gets its own reply. Finally, it should check that nothing else arrives and that errorsAnswered is unchanged.